Renaming does not yet cover a library folder whose include file includes another include file from a folder of its own, where that nested file defines the symbol that picks which body is compiled. A rename across such a layout must resolve the same way it did before the rename, with no spurious finding. This needs a test.

The parameterised rename suite ends with the form-member cases. None of its cases covers an include chain that crosses folders, where a library's include file pulls in a second include file from another folder and that second file defines the symbol choosing a conditional body. The renamer now makes a last check before it writes: it analyses the output texts, loaded through a source overlay, and refuses the rename if the result would not resolve as the sources did. Nested includes reached through other folders are exactly where that analysis could probably fail to find a file, or pick the wrong body, and so refuse a correct rename.

I'm adding two cases on a new "rename_include_library" fixture, each with an empty expected message. One renames the field UWidgets.TWidget.FWidth to FSize. The other renames the routine UWidgets.Framed to Bracketed. The fixture folder still has to be built with that include layout. Together the cases pin down that the expected body is chosen and that the rename goes through cleanly.